Board files that misconfigure the BMC boot services fail in confusing ways. Bad hex in `bmc.boot_flags` or `bmc.enterprise` is reported without saying which key it came from. Misspelled keys inside an object-form `boot_flags` are silently ignored. The three-byte enterprise error does not say how many bytes were given. Errors should name the key, say what was expected, and say what was found, so board authors can fix their files.

In `ChassisBootOptions::Configure`, a string `boot_flags` goes through `ParseHexBytes`. That function currently throws "\"xx\" is not a hex byte" or lets `std::stoul`'s own exception through, with no hint of the key. The object form reads `valid`, `persistent` and `uefi` through `value()` with defaults, so a typo like `"persistant"` just leaves the bit clear. `OemBootReports::Configure` parses `enterprise` the same way and says "takes three bytes" without the actual count. `ParseHexBytes` is gaining a location argument and now defers to the shared `ParseHexText` in the board format header, which also provides `CheckKeys`. So I pass "bmc.boot_flags" and "bmc.enterprise" as locations, call `CheckKeys` on the object form with exactly the three known keys, and reword the size error to "expected three bytes, got N". That matches the "expected …, got …" style the BIOS config service is adopting. I include the board format header here because `CheckKeys` lives there.

Rejecting unknown keys is stricter than before, so existing boards with stray keys under `boot_flags` now fail to load. That is intended. Tests should cover several cases:
- A bad hex word in each key, checking that the message carries the key path.
- An unknown key under object-form `boot_flags`.
- A two-byte and a four-byte `enterprise`, checking the reported count.
- A valid object and a valid string, checking they still set the same bits as before.